Several kinds of dart keep the round waiting for good.

A faint dart whose mask edges come and go with sensor noise never counts as settled. A dart in the surround right in front of one camera is always rejected as too large a change. A new dart that hides part of an earlier one leaves the round answering WAIT. A still object whose tip reads as above the board is never entered, but it is waited on without end.

A change that has stopped changing should be decided, or left to the player, and never waited on. An unresolved dart should also not spoil the measurement of the next one.

Today waitUntilSettled counts a camera's dart as settled only when its mask overlaps the previous triplet's mask by kSettledAgreement (0.9), or by kWeakAgreement (0.3) when it is barely seen. A faint dart whose parts flicker with noise can stand perfectly still and still miss 0.9 on every triplet, so SETTLING repeats indefinitely. I want a second notion: "same place". That is overlap of at least 0.6 for a well-seen mask, or containment of 0.9 for a mask that only gained or lost a part, which needs a maskContainment helper alongside maskAgreement. A counter on the Round, stillTriplets, counts consecutive triplets that were settled or in the same place. After three of them the dart is decided even if strict agreement never came. clearSettling resets the counter, so every gate that abandons settling also forgets the streak.

The same counter answers the other endless waits. When the 3D judgement puts the tip above the board, decideDart replies WAIT today. A dart in flight does not hold still, but a dart with a hidden point or one stuck in another does. Once stillTriplets reaches two, I hand it to leaveUnresolved instead, so it lands on the decision window. The removal gate has a similar problem: when exactly one camera reports removal, it answers OLD_OBJECT_MOVED_OR_PARTLY_REMOVED with no way out. If at least two cameras see a new dart and their masks hold still for two triplets, the new dart probably hides the old one, and evaluation should go on. With fewer than two seeing, I keep the WAIT and clear settling. A takeout of two or more is unchanged.

A dart in the surround in front of one camera is classified notADart because that camera sees an oversized change and nobody else sees anything. A hand reaching past looks identical while it moves, so I only accept it once it holds still. In that one-camera oversized case, the gate keeps the masks instead of clearing them. LargeChange gets a stillInOneCamera flag, set from the previous triplet's mask agreement, and notADart honours it. The field votes of a single view cannot place such a point. So I add an OUTSIDE_MISS path: when no other path decided, the tip is BEST_CAM, it lies at least 8 mm beyond the board radius, and exactly one camera supports it, it is a MISS. It still needs fresh confirmation like the other single-view decisions.

Unresolved darts are the harder part. Once one is left to the player, the next dart's change would merge with it. Here I split enterDart's background update into takeIntoBackground. After three still triplets, an unresolved change stores its frames and reduced change. On a later triplet where a seeing camera's mask drops below 0.6 agreement, the stored change is taken into the background and the frames are analysed again. lastSettlingTime is reset so the change does not read as a vanished transient. I skip parking for probe and early evaluation rounds. Parking is dropped when a dart is entered or when nothing is seen.

The round outside this file has to know about the absorption. Every reply from that triplet carries unresolved_in_background, and the unresolved-dart follower marks its kept records as absorbed.

Tests should pin down the following. A hidden-point dart ends as POSITION_UNRESOLVED with one kept dart, and the next dart is scored on its own field while the kept one stays, marked absorbed. An object held 40 mm above the board gives WAIT on the second reply and POSITION_UNRESOLVED afterwards, with the window active. A one-camera oversized change is notADart until it is still, while a widespread change or two oversized cameras stay rejected.